The parameterised shape tests for the HTML reader, the filter and the crawler each repeat the same inline lambda to name a test instance after its shape. Each suite should name its instances the same way without that repetition, so that a change to the naming happens in one place.

Today each of these test files instantiates its suite over HarmfulShapes() with an identical lambda that takes a testing::TestParamInfo<THtmlShape> and returns ShapeName(info.param). That is three copies of the same naming rule, and they could drift apart. The shape helpers already declare ShapeName and HarmfulShapes next to each other. So I am putting one named function beside them, ShapeTestName, that takes the TestParamInfo and returns a std::string. Every INSTANTIATE_TEST_SUITE_P can pass it directly. A free function fits better than a shared lambda or a macro because gtest accepts any callable as the name generator, and a declared function lives naturally in the header.

The header now names ::testing::TestParamInfo, so it has to include gtest itself rather than count on whoever includes it. The test names must stay exactly what ShapeName gives for each shape. If they don't, filters and reports that match on those names break. Nothing else should change. The stray blank lines and the one-line TEST_P body in the other files are only tidying.